The electro form's figures calculation still reads the time step and the piezo layer data from the solver's global state. It should use the application engine's solver instead, so that one solver instance owns this state and no window depends on hidden globals.

Today CalculateFiguresBitBtnClick builds the microsecond step from the global Dt. It then calls PlateThicknessModeMHz(), which reads the global PiezoFirst, PiezoLast, NodeGrid and Dx. All of this comes in through the FDTD_1D_Routines header. The rest of the codebase is moving that state into a solver object reached through Engine.Solver(). So this file has to stop naming the globals and include the engine header in place of the routines header. I could keep a thin compatibility shim that forwards the old globals to the engine, but that leaves two ways in. Passing the solver explicitly makes the dependency visible, and it lets PlateThicknessModeMHz be tested against any solver.

PlateThicknessModeMHz now takes a const TSolver reference and reads Coefficients, not NodeGrid. Its guard still returns 0 for an empty or inverted piezo range, so before any task it should still yield 0 as before. Dt is still 0 then as well, so the figures step would be 0. The other call sites also have to move to the engine: the marker's step to Engine.Solver(), SpectrumSum's yield argument to Engine.Yield(), and the tests' Dt save and restore to Engine.Solver(). A test should pin down that setting Engine.Solver().Dt changes the figures step, and that the thickness mode follows the solver's piezo range.